The instance lock and the per-file lock each carry their own copy of the same open-then-flock sequence, with the same flags and EINTR retry. Any fix to one can miss the other. One shared helper, with blocking and non-blocking modes, should serve both.

Right now TInstanceLock::Acquire and the MFileLock constructor each open a lock file the same way: O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600. Each then loops on flock while errno is EINTR. The instance lock uses LOCK_EX | LOCK_NB and maps EWOULDBLOCK to HeldByOther. The file lock blocks with LOCK_EX and falls back to -1. I am putting one OpenLockedFile(path, wait) in the file-system utilities beside the folder helpers and declaring it in the header.

The callers still need errno, so on failure the helper has to save errno before close and restore it after. Otherwise close could overwrite it, and Acquire would lose the HeldByOther case. It returns the descriptor, or -1. Both callers then drop their local fcntl and sys/file includes, and the plist file also drops cerrno. Tests should check three things: a second non-blocking attempt on a held file fails with EWOULDBLOCK, a symlink at the path is refused, and the created file has mode 0600.